Double-clicking a song in the search results does not reliably start playback from the song that was clicked; it can start from whichever entry was current before. Double-clicking a row should play from that exact row, so the list behaves as users expect.

In frmSearchMusic::eventFilter, a left double-click on a watched object other than lstSearchListSongName or lstPlayListSongName, probably the list viewport, calls QWidget::eventFilter(watched, event) before invoking the play lambda. The comment says this makes the view set the double-clicked entry current first. But the base eventFilter only returns false. It does not deliver the event to the view. The clicked row becomes current only after our filter returns and the viewport gets the event, so the call does nothing. I drop it and reword the comment. Playback has to rely on the lambda running after the view handles the click. I still need to confirm that the invokeMethod call really defers the lambda, for example as a queued call, rather than running it at once.

The test fills the search list with three entries and shows the window. It clears the recorded player calls, then double-clicks the centre of row 1 on the song-name viewport. It waits for four player calls. It then opens the metafile named in the third call, after its first seven characters, and checks that the file begins with the row-1 URL, "http://h/1" followed by CRLF. That pins down that playback starts at the clicked song rather than at row 0.